TUiTexts takes its translation map by value, so each set of UI texts keeps a full copy of a language's strings even when the translation already lives in loaded data for the program's lifetime. Texts should use the translation without copying it, and still fall back to English.

Today the TUiTexts constructor takes a std::map of key to UTF-8 text by value and moves it into FTranslation. So TextsOf copies language->Texts into every TUiTexts it makes. Lookup finds the key and uses the translation unless it is missing or empty, and English otherwise. I want the texts to point at a translation someone else owns: a const map pointer, nullptr by default, meaning English. I prefer a raw pointer over a reference because the default-constructed English texts need "no translation", and over a shared_ptr because the owners already exist and outlive the texts. The header comment must state that the translation has to outlive the texts. The lookup must check for null before calling find.

The lifetime rule ripples outward. CommandLineTexts builds a TKoData locally and drops it on return, so its TUiTexts would dangle. The caller has to own that data and pass it in, so Run keeps it alive while the message boxes are shown. TextsOf passes &language->Texts, so its comment should say the texts refer to the language. Tests that pass brace-initialized maps need named maps that live long enough. A test should check that translated keys come from the map, and that an empty or missing key falls back to English.